The energy-width calculation reuses the exit-energy range slope found during the mean-loss inversion, coupling the energy-loss and straggling code through extra public entry points and types. Remove this coupling so sienwi uses plain sienver and sisigen, with unchanged numerical results.

Today sienver forwards to sienver_exit. When the range inversion ends on a cubic at exactly the returned energy, sienver_exit fills an ExitStopping with the record pointer and an ExitSlope. sienwi then calls the internal energy_width, which uses dreva_dedx_from_slope only when the record and the bit pattern of e_out match, and dreva_dedx otherwise. The header comment says the slope is "to the bit" what bvalue2 gives, so the shortcut only skips a spline evaluation. For that small saving, the header exposes ExitStopping and sienver_exit, RangeResidual keeps mutable state, and two files need bit_cast.

I am removing ExitStopping and sienver_exit from this header and putting sienver's body back in place. sienwi will call sienver and sisigen directly. dreva_enver_point loses its ExitSlope argument. invert_range takes R(ei) as a float, and its residual evaluates through a small inline value_at with no state. Other callers of sienver_exit or ExitSlope still need checking. A test should show that sienwi and sisigen give bit-identical energies and widths before and after. This matters most where the inversion ended on a cubic, because there the stored slope was used.